The trash view asks its own questions today: the delete confirmation, the taken-name question when restoring, and the error box. It puts them up as dialogs of its own, apart from the questions the rest of the window asks. These questions should go through the window's shared question presenter, the way copy conflicts already do. Then the trash looks and behaves like every other place, and it can be tested without dialogs.

Right now TrashView holds the whole question flow for the trash. It has protected virtuals confirmDelete, askConflict and showError, and a deleteItems path that does nothing until every item's size is known. restoreSelection calls TrashModel::findConflicts on the pool and then walks the taken names through askFrom with a shared Restoring state. An answer with applyToAll fills the rest of the answers map, and a dismissed question restores nothing. Errors come in through errorMessageChanged, which the view clears and shows itself. Tests get around the dialogs by subclassing the view and overriding those virtuals.

I want the model to own this instead. TrashModel can take the window's QuestionBoard alongside its JobsModel. restoreAsking runs the taken-name check on the job's thread and asks each conflict as a question of the job, and confirmErase states the count and total size. The view then only forwards: restoreSelection goes to restoreAsking, and deleteSelection and emptyTrash go to confirmErase. That means the virtuals, the Restoring struct, askFrom, deleteItems and the includes they needed (functional, map, optional here, and QMessageBox, QPointer and conflict_prompt in the source) can all go. Keeping the view's virtuals and only rerouting them would leave two question paths, and the view would still be the one thing tests must subclass.

The behaviour has to carry over. Delete is only asked once every size is known, and an empty list asks nothing. All answers are gathered before anything moves, applyToAll covers the remaining clashes, and a cancel or dismissal restores nothing. Errors are raised as alerts by the model. Tests should answer through the board on a later turn and pin down the delete message text, how many conflict questions are asked, and that a refusal leaves the trash untouched.